Each work window, starting with the parameter setup window, brings its own way of asking for file names, running the password gate and the calibration wizard. It also keeps its own text conversion helpers and its own way of setting the title and loading pictures. The setup window should take these services from one shared place, the same one the indicator window uses. That way every window behaves the same and tests can swap in fakes uniformly.

Right now CSetupDlg has two constructors. One takes a SerialLink and a UserFeedback. The other also takes a Hooks struct of std::function members: askSavePath, askLoadPath, askPassword and runCalibration. When a hook is empty, the window falls back to its own QFileDialog helpers, SaveFileDialog and OpenFileDialog. It also keeps file-local Q and S string converters. CIndicatorDlg is moving to a constructor taking (SerialLink&, const WindowServices&), so the setup window's private Hooks is now a second, diverging seam. I am dropping Hooks and both constructors and replacing them with one constructor (SerialLink&, const WindowServices&, QWidget*). The window stores a copy of the services in services_. It keeps ui_ as a reference, probably bound from the feedback the services carry, so the member order matters: services_ must be declared before ui_. Instead of building file dialogs itself, the window describes them with a FileDialogSetup: filters, default suffix, initial name, and overwrite confirmation turned off for saving. The services then run the dialog. Text goes through FromSingleByte. Includes move from link/ and app/ to ui/.

Every caller that constructs CSetupDlg, including tests and the main window, needs a look so it passes services. Tests should pin down three things. Save and load paths come from the injected services, and an empty path still means cancel. The password and calibration results still gate the actions. A save request asks for no overwrite confirmation, while a load request does.